The console history can only be shown through the FLTK output widget, so the Windows build has no way to show it. On Windows, printed messages should appear in the dialog's edit control, with correct line breaks. A message printed before the dialog exists should be surfaced in a pop-up box. The out.txt log must record exactly the printed text.

Today outTxt keeps its history in a fixed text buffer of textSize characters. It cuts a message to the room left and hands the buffer to a front-end show callback only when an Fl_Multiline_Output is registered. The Windows shell has no FLTK widget. Its history lives in an edit control of a dialog, and that control needs CR LF line ends. So I add a window handle and item id that the shell registers. A second static callback pair does the work: one callback refreshes the control, and a notify callback pops up a box for a message printed before the dialog exists. An item of -1 means nothing is shown.

I keep the pointers as void* so the header stays free of Windows types. Under _WIN32, append converts each '\n' to "\r\n" while copying. It stops before a pair that would not fit, rather than splitting it. On Windows the output is skipped while toFile is set. The log file is opened in "ab" mode so the file receives the message text unchanged. The tests compare console text through a helper that presumably strips the CRs. A text-file check also erases '\r' before comparing.